The processor has an accessor named getParameters() that returns its parameter state tree, and the standalone settings test reads the "uiLanguage" property through it. That name probably clashes with the host framework's own getParameters(), which returns the list of parameters. This is confusing and can hide the base method. The accessor is being given a distinct name, so the restart-persistence test needs to use the new name. It must still check that the UI language survives one and two restarts.

The SettingsFileKeepsTheStateAcrossRestarts test sets "uiLanguage" to "pt-BR" on the processor's state tree. It writes the settings file, starts two fresh processors, and checks that the property comes back each time. Every access goes through processor.getParameters().state. In a JUCE-style AudioProcessor, getParameters() already means the flat list of parameter objects. A same-named member that returns the value tree state probably shadows it. Host-facing code that expects the base meaning could then bind to the wrong function, and readers cannot tell which one is meant.

I am renaming the processor's accessor to getValueTreeState() so it no longer collides with the base name. Other callers, such as the editor, the snapshot code, or other tests, may still use the old name, and each of them needs a look. I am not keeping the old name as a forwarding alias. That would leave the shadowing in place and defeat the point. After the rename, any call site I miss fails to compile, or it resolves to the base method and then fails on `.state`. Either way the compiler flags it, so the sweep is mechanical.

In this test the change is only the accessor name at three places: the setup write, the check after the first run, and the check after the second run. What the test pins down stays the same. The "uiLanguage" property lives on the value tree's `.state`, and it reads back as "pt-BR" after both restarts. The other assertions on parameters, snapshots, learned bands and the noise floor are untouched.